In a banded table view, dragging a band header below the grid hides it according to the column hiding switches, not the band ones. The view's band hiding option and the band's own hiding flag are ignored. A band should disappear on such a drop only when both of these allow it. In every case the remaining bands must stay visible.

Today TQuorGridTableDragColumnObject::CanHide is a non-virtual method. It checks the view's GetColumnHidingEnabled and, only when the dragged object casts to TQuorGridTableColumn, that column's GetHidingEnabled. A band dragged in the banded view is a TQuorGridTableBand, so its own flag is probably skipped by that cast, and the column option decides alone. I'll make CanHide virtual and override it in TQuorGridBandedTableDragColumnObject. When GetColumn() is a band, the override returns the view's GetBandHidingEnabled combined with the band's GetHidingEnabled, and otherwise it defers to the base. Since FColumn itself has GetHidingEnabled, the base can drop the dynamic_cast and call it directly. Putting a band branch in the base would mix banded knowledge into the plain table class, which is why I prefer the override.

The test adds a second band, moves ColAmount into it so it has content, and sets the two switches. It then checks that the band is visible and drags its header 40 pixels below the grid's bottom. It is parameterised over three cases: both switches allow it, only the view refuses, and only the band refuses. The band should end hidden only in the first case, and band 0 must stay visible in all three.